The start of the program reads every store twice: once to look for damage and again to copy it into the backup. On a large library this slows startup, and the benchmark's bound of three times the plain start is too loose. The start should check the stores with a single read, still refuse a library whose store does not read or is missing, and meet a tighter bound.

Today the benchmark's backupStartRow times one start at a time. It calls findDamagedStores, which reads the archive and every notebook store to decide whether any of them is damaged. It then calls backups.prepare(), which reads them all again to copy them. The program's start does the same double work. Reading the index also derives the archive's key each time, so doing it twice is most of the cost. My plan is to let prepare be the check. It already reports stores that do not read through its leftOut list, and PreparedBackup gains a missing list for the archive or listed notebooks whose files are gone. So the benchmark no longer includes StoreRepair. It calls prepare(&leftOut) and fails with the same message, "A store of the bench library does not read.", when leftOut or prepared->missing is not empty.

The program start also has to change. Only when that check fails should it offer restores and then prepare again, so a healthy start never pays for findDamagedStores. The bound becomes "≤ 2×", and the note reports the time spent writing and flushing the copies aside as well as the KB copied. A test should check two things. A deleted notebook file must show up in missing and fail the start check. A notebook id that is not well formed must never produce a store path.